The console remembers which child windows are open through one global pointer per window kind, such as f_show_attempts and f_show_online_users. Every opener has to record its window in the right pointer, and the tests read and set these pointers directly. That record is separate from the windows themselves, so a window that is opened or closed some other way can leave it stale. I want "is a window of this kind open, and which one" answered from the child windows that actually exist, with the existing tests confirming that opening, reopening and closing still behave the same.

Right now the openers keep state in several places. open_windows.h declares a QPointer for each window kind. open_once takes one of those pointers by reference: it brings the window to the front if the pointer is set, and otherwise creates the window, shows it and stores it. open_configuration_window does the same thing by hand and has to remember to assign f_contest_configuration at the end. A file-level child_area pointer, set through set_child_window_area, tells show_child_window where to add windows and tells bring_to_front which area to activate. The refusal rules combine these pointers, for example f_show_users || f_show_problems. The tests in this file read f_show_attempts and f_show_online_users to check whether a window is open, to get hold of it, and to confirm it is gone after closing.

The problem is that the open-window record is kept alongside the real windows instead of being taken from them. Each new kind needs a global, an opener that fills it in, and test helpers that list it. Any path that creates a window without going through the opener leaves the pointer empty while the window is on screen.

My plan is to find the open window of a kind by looking at the existing child windows by type, through a templated open_window<Window>() in a new child_windows.h that takes over from open_windows.h. open_once, a new brought_to_front<Window>() and is_open<Window>() all build on that lookup, so an opener no longer records anything. The refusal conditions become is_open checks. bring_to_front can then get its area from window->mdiArea() instead of the child_area global, and when the window has no area it falls back to activateWindow. I considered keeping the QPointers and hiding them behind a getter, but that still leaves one slot per kind that has to be filled, which is the thing I want to get rid of. I also need to check where set_child_window_area and show_child_window end up, because the openers still call show_child_window.

The case that needs the most care is closing. The close test checks the lookup directly after window->close() and after b_close->click(), without processing events in between. So the lookup must stop reporting the window at that point. A QPointer guaranteed this before. The lookup has to guarantee it now, whether the window is deleted immediately or a closed window is filtered out. The online users test also needs reopening to return the same window, not a new one. The stacking test compares topmost() with the looked-up window. Since the lookup returns a raw pointer, the .data() call goes away.

Other code has to change at the same time. The test helpers close_all and set_open take window types instead of pointer references. The frame tests and the problems editor tests switch to the lookup. The list_editor constructor in the problems tests no longer takes the refresh and show-removed arguments. That is probably related to the same cleanup, and I still need to look at it.

In this file the tests should pin down four things. Opening the attempts window makes it findable. After a close, whether through the title bar or b_close, it can no longer be found, and .results is still written only on the button path. Opening the online users window a second time returns the same window. The attempts window stays on top of the frame's other windows until it is closed, and after that the online users window can become topmost.